Patient names show in full on every slot card, search result, action screen and accessible label, in plain view of anyone near the device. Staff need a privacy option that shows only initials while search still matches full names. They also want the app to lock when it is left unattended.

Startup::prepare builds the provider container, overrides userBoxProvider with the box and attaches the state logger. Startup::load lets the polling gate pass after the first frame and has the polling gate follow the window. Nothing in the container holds a privacy choice yet, so SlotListModel and SlotActionScreenModel can only print the raw patient name. I want one shared PrivacySettings, built from m_options.settings so the choice persists. I override privacySettingsProvider with it in prepare, before any model reads the container. That way the list and action screens all see the same object and react to hidePatientNamesChanged. The models then read it through follow and attach.

The app lock needs the window, the same way the polling gate does. So in load I have appLockProvider watch the window right after pollingGateProvider follows it. The window may be null when no root loads. I still need to check that watch, like follow, tolerates a null window. A test should pin down that with names hidden the cards show initials. It should also check the accessible menu name reads "Actions for A.", search for "chit" still finds C., and the action screen's detail_0 switches back to "Chitra" live when hiding is turned off.